The topmost and message-box tests in this suite are heavier than they need to be. The message-box test declares a throwaway struct only to hold a five-column case table, and reads every field through a "c." prefix. The topmost test, in the part where a child widget stands for its window, checks the panel's visibility and exact position on top of the topmost state and the change notifications the test is really about. I want these tests trimmed to the behaviour they are named for, matching the table style used in the neighbouring test files, with no real coverage lost.

Today the QtDialogsTest case builds a local struct Case with five fields: flags, icon, default button, the key to press (0 meaning click the default), and the expected answer. It then loops over an array of these and reads c.icon, c.defaultButton, c.key, c.flags and c.answer throughout the WhenUp callback and the MessageBox call. The struct exists only for this one table. The only thing its field names add is a label on each column, and a one-line comment above the table can carry that just as well.

I will make the table an array of std::tuple<int, QMessageBox::Icon, QMessageBox::StandardButton, int, int> and unpack each row with a structured binding into flags, icon, defaultButton, key and answer. That needs the tuple header. The loop body keeps the same logic with the prefix gone. It still checks the title, icon, default button, plain-text format and the CRLF-to-LF text. It still presses the key when key is non-zero and clicks the default button otherwise. It still expects the mapped answer and streams flags on failure. The five rows stay exactly as they are, including the Escape rows, where a yes/no box answers IDNO and a plain warning box answers IDOK. I also considered std::pair, but with five columns nested pairs would read worse, so a tuple is the natural fit. One thing to watch is that the binding named defaultButton is the expected value, while box.defaultButton() is the widget's member function. They sit side by side, but the member call is always qualified by box, so they don't clash. The lambda captures by reference, which is fine because the bindings outlive the synchronous dialog call.

In ApplyTopmostTest, after calling ApplyTopmost through a child widget, the test currently asserts IsTopmost, then that the panel is visible and at QPoint(40, 50). After that it checks that fromTopmostChange is non-empty and never contains false, and that IsChangingTopmost is cleared. I will drop the visibility and position checks in this child case. That part's point is that a child resolves to its top-level window and that the change is announced. Before removing them, I still need to look at whether the earlier, direct call in the same test pins the "where it was" position and visibility. The test name promises that, so it has to stay asserted somewhere in the test.

This matches what the neighbouring test files are going through. They are getting the same trimming: pair or tuple tables with structured bindings in place of anonymous structs, and fewer incidental assertions.

Nothing outside the test changes. What the message-box test must keep pinning is the whole mapping from flags to icon, default button and answer, the Escape behaviour, and the rule that the panel leaves the topmost band while the box is up and is back in it afterwards. The topmost test must keep pinning the hint toggle through a child, a notification during the change with no false in it, and that the changing flag is cleared.